The Insta360 trailer test file and the shared test helpers need tidying. The helper that builds a synthetic Insta360 trailer has a generic name that does not say it builds a lens-calibration trailer. The file's tests also sit directly in the file-wide anonymous namespace. The helper should be renamed so every caller states what it builds, and the tests should get their own scope. This keeps similar builders and fixtures from colliding or being confused.

Right now the shared test header defines `insta_trailer(body, size, further)`. It concatenates the body with a little-endian total size, a further value and `kInstaMagic`. This file calls it from `parse_texts` and from `UsesTheMagicNearestTheEnd`, and another test file calls it from `trailer_of`. The name reads as if it were the only kind of Insta360 trailer, but the callers other than `UsesTheMagicNearestTheEnd`, which passes an empty body, feed it calibration text for lenses. I want to rename it `insta_lens_trailer` in the header, in its usage comment, and at every call site. I'm keeping the signature and defaults exactly as they are so the built bytes, and so the expectations such as `trailer_size` being 2222, don't move. Keeping an alias for the old name would leave the ambiguity in place, so a clean rename is better.

In this file I'm also wrapping the tests and their local helpers (`join`, `parse`, `parse_texts`) in a named `insta360_trailer_test` namespace inside the anonymous one. This probably guards against helper names like `parse` clashing with same-named helpers in other test files if sources are ever combined. No test behaviour changes, so the existing tests passing unchanged is the check. I still need to search the project for any remaining `insta_trailer` callers.